Three rough edges in the dialog. A long value typed into the free value field is cut off by the edit box instead of reaching the client and being refused as too large. After disconnecting, the test buttons still show. And the check for whether a choice list applies depends on the list's visibility.

The free value QLineEdit in BuildControls has no length set, so it keeps Qt's default maximum of 32767 characters. A value over that limit is silently shortened, and the user writes something other than what they pasted. I want the edit box to let through exactly one character more than rtdb::kMaxValueLength. A value at the limit then passes unchanged. Anything longer still reaches the client, which refuses it with its "too large data" message rather than storing a cut value. Capping at kMaxValueLength itself would hide that refusal, so I use the limit plus one. A test should set a value one character over the limit and expect the refusal.

Disconnect resets the buttons but leaves the test buttons as they were. Calling ShowTestButtons(false) there probably puts the dialog back into its unconnected state. In OnSet, the choice index depends on m_Choices->isVisible() || count() > 0. An empty combo box reports index -1 anyway, so the visibility part adds nothing. It also ties the result to whether the window is on screen. Counting the entries alone gives the same answer.